The file chooser's list rows are packed exactly one text line step apart, so entries like "alpha/" and "beta/" sit flush against each other and are hard to tell apart or click accurately. The list needs a little extra vertical space between rows. The GUI tests, which currently assume rows exactly one line step apart, should match the new spacing.

The file chooser GUI tests locate row i (row 0 being the parent row) from a helper that uses OGL_line_step(0) as the row step. It measures down from view_height minus 102 to the middle of the row. The golden test records drawn text and checks that the final '/' glyph of "alpha/" is at least a line step above the one of "beta/", using EXPECT_GE. That matches the current layout, where rows are spaced exactly one line step apart. I am giving each row extra vertical padding in the chooser's drawing code, probably 3 pixels on top of the line step. The click helper has to use the same pitch, OGL_line_step(0) plus 3.0f. Otherwise clicks on higher row indices drift further off each time, and "beta/" at row 2 could miss its row.

For the golden assertion, the check should confirm that padding really exists, not only tolerate it. So I am switching EXPECT_GE to a strict EXPECT_GT against the bare line step, and rewording the comment to say the rows stand more than a line step apart. I am deliberately not hard-coding the exact 3-pixel gap in the glyph check. Glyph y0 values can shift with font metrics, so a strict inequality pins the behaviour without being brittle. The golden image itself probably needs regenerating after the layout change, which I still need to check.